When `nolvar-sync sync-once` hits one version it cannot store yet, it exits with code 4 and reports the rest. In this scenario the run does not account for every version that can be stored. It should store all of them, report three stored and zero failed, and still list the one left for a later retry.

In this scenario the test runs `sync-once`, expects exit code 4, and checks that the output contains "Sync finished: 2 version(s) stored, 0 failed". It also checks that this summary line appears in a set order relative to the line saying one version could not be stored and will be tried again later. Once the sync path (in other files) is fixed to store or count the version it currently misses, the correct summary is three stored. The exit code and the retry message stay as they are. I still need to look at the sync code to see exactly where that version is dropped today.

I am changing only the expected count and keeping the exact string match, because that pins down the whole summary format. I am switching the check to QVERIFY2 with the captured output as the message, so a failing count shows what the command actually printed instead of a bare false. The ordering checks with `indexOf` on the summary and the retry line still guard against the summary appearing in the wrong place.